Running the 64 KB sequential write test on its own (for example `test seq64k` from the command line) gives a front end nothing to show. The creation measures the drive but stores no history row and keeps no figures. When it falls short, because a write fails, the user stops it, or the time limit passes, no reason is recorded either. The time-limit message for the 4 MB creation also only says the limit was reached. I want the 64 KB result and any failure reason available to callers. A time-limit failure should state the limit, what it comes to for this file, and the rate the drive reached.

Today `CreateTestFile_64KB_Win` writes 64 KiB blocks from three buffers until the file reaches the test size, the user stops it, or `50'000 * TestSizeGB` ms pass. It fills the page cells and returns whether the file is whole. On a failed write it only shows a message box. On a failed open it puts the error in the status line. It never touches `context.failure` and keeps none of its figures. Unlike the 4 MiB creation, it deliberately stores no row through `context.record`, and the existing test insists `rows` stays empty. A front end that runs just this test therefore has no result to print and no reason to give when it fails.

I won't route the figures through `record`, because that stores a history row and would break the rule that this creation stores none. Instead I'll give `TestFileContext` an optional `seq64k_row`, filled only when the whole file was written. The 4 MiB path builds its detail row inline, so I'll pull that into a `SeqWriteRow` helper taking description, block size, total, ms and MB/s. Both creations can then build their rows the same way, "Full, 4MB Seq write" for one and "64KB Seq write" for the other. In the same spirit, `ShowWriteFailure` will return the text it shows, so the 4 MiB path stops composing that string twice. It still appends `strerror` when an errno was recorded.

For the time limit I'll add a public `TimeLimitFailure(path, written, size, ms, limit_ms_per_gib)`. It states the per-GiB limit in seconds, the total that limit comes to for this file's size, and the MB/s reached, followed by the existing `HoldsText`. The per-GiB figures become named constants, `kLimit4MMsPerGiB` at 90 s and `kLimit64KMsPerGiB` at 50 s. The loop limit and the message then come from the same number and cannot drift apart. Seconds go through `FormatShortest`, so whole values print as "50 s", and the rate goes through `FormatFixed(..., 2)`.

In the 64 KiB loop I have to tell a stop from a timeout. I'll store `host.StopRequested()` in a `stopped` flag before the break test. When the file is short, a write failure wins and gives the write-error message. Otherwise a stop gives "Stopped: " plus the holds text, and anything else gives the time-limit reason. A complete file takes precedence over everything and sets the row. At entry I'll clear `context.failure` and reset `seq64k_row`, so a previous run's row or reason cannot leak into this one. An open failure will now also set `context.failure` to the path and open error, and the status line will show the same text. If nothing was written, the rate should come out as 0.00 MB/s. That depends on how `tf::MBs` treats zero bytes, which the test should confirm.

The header comment for `CreateTestFile_64KB_Win` needs updating to mention the 50 s per GiB limit, `seq64k_row`, and `context.failure`. The CLI that prints a single test's row probably needs to read `seq64k_row` so that `seq64k` shows up in the text and JSON output. That caller still needs a look.

Tests should pin down several things. The successful 64 KiB creation still records no rows, but `seq64k_row` should have description "64KB Seq write", block size 65536, MB_read 1024 for a 1 GiB file, the same MB/s as the score cell, and an empty failure. Table cases for `TimeLimitFailure` should cover both limits, a 2 GiB file, and a zero-byte write. A CLI test running every named test on a fresh drive should check that each prints its own row and, with `--json`, ends its results with the right description.